The tools panel in the configuration area of the manifest window has no way to issue the marked freight bills. The user has to go back to the main window's issue button. The panel should offer "Criar e Enviar" and run exactly the same issue, so the user can issue the marked freight bills without leaving it.

TfrmFerramentas builds its buttons from the `botoes` table. Each entry holds an object name, a caption and a member-function pointer, and today the table starts with Status Serviço, Gerar MDFe and so on. The issue itself lives in TfrmManifesto, in its btnCriarEnviarClick, and the panel cannot reach it directly. I don't want the panel to copy that logic or to depend on the window class. So I give it a callback, AoCriarEnviar, in the same style as AoMensagem. The panel's handler calls the callback only if it is set, so a panel without a host does nothing. I put the new button right after Status Serviço in the table.

TfrmManifesto::CriarConfiguracoes then wires the callback to its own btnCriarEnviarClick, right after it sets AoMensagem. Because both paths go through the same method, validation stays identical. The test clicks btnCriarEnviar while the recipient is still missing and expects the same last message, "Informe o Nome do Destinatário", that BitBtn5 produces.